Opening the ledger database by a path that turns out to be a folder or a named pipe leaves the user with a hang or an unhelpful SQLite "disk error". A path that cannot be reached gets the same treatment. Before SQLite touches the path, the user should be told plainly, in Japanese, what is wrong with it.

OpenLedgerDatabase currently stats the path and uses the result only to decide whether the file is read-only. After that it hands the path to SQLite no matter what it is. A folder comes back as an I/O error. A named pipe can block forever while SQLite waits to read it. A missing or inaccessible path goes through as well, so its errno is lost and the user never learns why.

I'll keep the errno from the failed stat, since errno will be overwritten by later calls. Before opening, I'll ask the shared NotAFileText helper whether the path is something other than a file. If the stat failed, I'll throw a DbError with SQLITE_CANTOPEN whose text is the path plus FileErrorText, the same wording CompanyFile now uses for file errors. ":memory:" never exists on disk, so it must be exempt from that check. Tests should cover a directory, a FIFO (must not hang), a missing parent folder, and ":memory:" still opening.